When a configuration upload is longer than the upload buffer holds, the server quietly drops the pieces past the limit and applies whatever came first. A valid document followed by padding is accepted as if it were whole, and a long malformed body gets an unhelpful parse error. A document cut short is not the document that was sent. An oversized upload should be refused whole, with a clear "too large" answer that names the byte limit, and nothing of it applied or saved. An upload exactly at the limit must still be taken. The login form keeps its present behaviour.

Today `mhdAccessHandlerCallback` collects an upload's body into a `PostBuffer` whose `max` is `kPostMax` (`TOVU_CGI_POST_SIZE - 1`). A piece that would pass `max` is skipped, and everything before it is kept. The comment says this keeps what came before "one document". `finalCall` then routes that shortened text as though it were the whole upload. So a real document followed by many blanks is applied with status 200. A long run of `{` fails only later, as a parse error. Both hide the real cause, which is that the upload is too large. The login form (`shared == false`) works differently: it keeps what fits, with its first field in front, and that should stay as it is.

I want two ways to catch an oversized upload. The first is early. When a POST to `kConfigPath` arrives with a `Content-Length` above `kPostMax`, I can answer in `firstCall` before reading any of the body. I set `*con_cls` to `kAnsweredMarker` so later calls know the request is answered, and I pass the flag that ends the connection. There is no reason to read up to several hundred kilobytes just to throw them away. A small helper reads the header with `strtoull`. If the value does not parse, I treat it as not told, and the body-length check catches it later. If the value overflows (`ERANGE`), that counts as too long.

The second way covers chunked bodies, where the length only becomes known while reading. In the data callback, for a shared buffer, I test `n > post->max - len` before appending. On a hit I set a new `tooLarge` flag, free the collected text, and keep swallowing later pieces, just as a refused post does. `finalCall` checks `tooLarge` first and answers 413. Because `len` never exceeds `max`, the subtraction cannot wrap. A body of exactly `max` bytes passes, and the extra byte for the NUL is still taken by `growPost` at the final call. Freeing the text has to return its capacity to `s_postRoom` exactly as `refusePost` does, so I move that release into a shared `dropText` and have `refusePost` call it.

I considered keeping the old cutting and just flagging it, or parsing the prefix and then rejecting. Neither is simpler, and neither gives a clear answer. Refusing whole is the honest behaviour, and it also frees memory sooner. The answer text should be built from `TOVU_CGI_POST_SIZE - 1`, so it always names the real limit rather than a copy of the number. Both paths use the same text and `MHD_HTTP_CONTENT_TOO_LARGE`.

The new code calls `strtoull` and checks `errno`, so the file needs `<errno.h>` and `<stdlib.h>`. The login path should not change: it never gets a `tooLarge` flag and never goes through the `Content-Length` check. I still need to look at whether `answerText` really closes the connection when given `true`, as the early path assumes.

The old test that expected cutting has to be rewritten. A document padded with blanks to one byte past the limit must get 413 with the exact message. So must 300000 `{`. The same oversized body sent chunked in 4096-byte pieces must also get 413 with that text, which exercises the second path. After these refusals, the `memo` item must be absent and the saved configuration file must be byte-for-byte unchanged. Finally, a document padded to exactly the limit must get 200, and its `memo` must be applied.